Several source files in the unrar compatibility code follow inconsistent formatting conventions. Some put function opening braces on the same line and others on their own line. Trailing comments are separated by two spaces in some places and one in others. Some lines run past the column limit. This makes diffs noisy and reviews harder. The whole module should be brought to one consistent style, with every function body's brace on its own line, single-space trailing comments, and long expressions wrapped. Behaviour must not change.

In this file, StoredHeaders::readVolume, add, match and goesOnAfter all open their braces on the signature line. The closing namespace comment uses two spaces before the slashes. In match, the regular-file size comparison against archive_entry_size sits on one long line inside the mismatch condition. Other files in the module already use a different style, for example partsBelow and ClearLinksOnTheWay with braces on their own lines and single-space trailing comments. So the module is mixed, not uniformly wrong.

I'm settling on the own-line brace style because part of the code already uses it, and running one formatter configuration across every file gives a stable result instead of hand edits. In match, the only edit inside the body is breaking the S_ISREG clause so that the comparison continues just after its opening parenthesis. The operators and grouping stay the same, so the folder, size and name checks that clear agree_ behave as before. The same pass touches the name-copying helpers, the RAR5 header reader, and the extraction path checks. There it splits one-line helpers like low32 and high32, rewraps long returns and ternaries, and realigns the RedirType chain. Those files still need a look to confirm that only whitespace changes.

Nothing here adds or moves logic, so no new test is warranted. The check that matters is that the existing tests pass unchanged and that a whitespace-insensitive comparison of each file shows no token differences. If a formatter configuration is checked in, rerunning it should leave these files untouched.